When the FTP client session runs on a clock supplied by the caller, waits for server activity only wake on a steady timer sized from that clock, so advancing the clock never ends them. The sixty-second no-greeting timeout should be testable in the session test without sixty real seconds.

WaitForChange turns the deadline, which is on the session's clock, into a steady_timer covering whatever is left of it as measured by Now(). With the real clock that works. With a clock passed in through m_clock, time moves whenever the caller advances it, and nothing notifies the session, so the timer sleeps out the full real remainder and the deadline passes unnoticed. Advancing the test clock by seconds therefore does nothing until real time catches up. Because of this, the silent-server timeout test can only live at the tool level, where it takes a minute of wall time.

I would rather not have the test clock wake the session, because that would tie the clock type to the session. Instead, when m_clock is set, I cap the wait at a short tick, kOwnClockTick at 10 ms, so the caller's loop sees the clock again soon. That loop rechecks the deadline each time, so a wake before the deadline is probably harmless, but that is worth confirming. The real clock path keeps the full wait. The zero clamp for deadlines already past is unchanged.

The tool-level test goes away. Its replacement in the session test uses TestClock and advances it a second at a time. It should pin down that the session finishes only after at least 60 advanced seconds, that the status reads "Error reading from socket: Connection timed out", and that no command, including QUIT, reaches the server.